The panel class declares a long list of named handles for its shared controls, and many of them are never read by anything: most of the caption labels beside the editors, plus a few combo boxes, an edit, a check box and two separators. The list makes it hard to see which controls the code actually drives, and every unused handle is carried by each panel instance. Trim the public set of named controls to the ones that some code really reads. The panel's appearance and behaviour must not change.

The class keeps a block of public members, each a TKvPanelWidget templated on a control type and built from FWidgets and a pc identifier. The comment above the block says these are the shared controls by name and are nullptr while their section was not added. So each member is probably a typed lookup into FWidgets by identifier, used wherever code needs to read or change a particular control after the sections are built.

A good share of these members look like they only exist because every created control got a matching handle. The clearest group is the captions next to editors: DimensionLabel, PositionLabel, AspectLabel, BorderColorLabel, BorderIndexLabel, StyleLabel, UsageLabel, ModeLabel, MaxColorCountLabel, ColorUsageLabel, CalculationLabel, MaxFlickeringLabel, DitherMethodLabel, LightnessLabel, SaturationLabel and CommentLabel. Their text is most likely set once when the control is created, so nothing needs to reach them by name afterwards. The same probably holds for PositionCombo, UsageCombo, MaxColorCountEdit, KeepWholePaletteCheckBox, CalculationCombo, HamSeparator and FileFormatSeparator. Those seem to be handled only through the generic widget set, for example through change notifications keyed by identifier or through settings read and written by identifier, rather than through a typed handle. I have to confirm each one by searching the project for the member name before I drop it.

I am keeping the labels whose handles do get used: TimesLabel, FixedPaletteLabel, ErrorDiffusionLabel, PaletteIndexLabel and the HamLabels array. These probably show text that changes at runtime or are shown and hidden with their section. DitheringSeparator, CommentSeparator and PaletteSeparator also stay. I am removing only the handles; the pc identifiers stay, because the section-building code still needs them to create the controls. Another option is to keep every handle for symmetry, so the member list mirrors the full identifier list. That costs clarity and adds one object per control to each panel, so I am not taking it. Turning the whole block into ad-hoc lookups would also be a bigger change than this cleanup needs.

One edge case is a name that is used only by a derived panel or another file, not inside this class. The project-wide search covers that. If a reference turns up, I either keep that member or switch the caller to look the control up by identifier. I will decide case by case and must not leave any reference pointing at a member that no longer exists. I also need to check that nothing outside the class relies on the order of members or their count, for example by iterating over them. That seems unlikely for named fields, but it still needs a look.

Apart from any callers the search turns up, nothing else should need to change. Enumerators such as pcDimensionLabel or pcCalculationCombo stay, because the controls are still created. If some enumerator turns out to have been referenced only by the member I remove, I will leave it alone; it still names a real control.

A test should build a panel with every section added, and another with only some sections added. It should check that each control tied to a removed handle is still created, keeps its caption and still reports changes. It should also check that the remaining handles are non-null exactly when their section is present. The main proof is that the project compiles with no missing-member errors and that persisted settings still round-trip for the affected controls, such as the calculation and usage combos and the maximum color count.